Photos now come from a picture library that hands back rows of 8-bit samples: grey, grey with alpha, RGB or RGBA, in that channel order. The only pixel converter we have turns opaque blue-green-red rows into pixels, so it fits only what GDI+ decoded for JPEGs. We need every kind of sample the library gives turned into the premultiplied 32-bit pixels the pictures keep, rounded exactly as GDI+'s own conversion rounds them, so that decoded photos look the same whichever decoder read them.

Today opaqueFromBgr takes three bytes per pixel in blue, green, red order, sets alpha to 0xFF and packs them into ARGB. That matched GDI+'s 24bppRGB lock of an opaque JPEG. The library's rows are ordered red first and can have one, two, three or four channels, some with alpha. Reusing the BGR routine would swap red and blue and ignore transparency, so it has to give way to a converter that takes the channel count.

I'll switch on the channel count. Grey spreads one sample across all three colours with full alpha. Grey with alpha and RGBA go through the existing premultiplied helper, so the rounding is the same one used elsewhere. RGB is packed as it is, with full alpha. For RGBA I skip premultiplying when alpha is 0xFF, since that case needs no arithmetic and most photos are opaque. Fully transparent pixels must come out as zero. Any other channel count writes nothing. The picture code then builds a blank picture, locks it for writing and converts row by row. That replaces the GDI+ bitmap copy.

The test should cover each channel count. It needs a half-alpha pixel where rounding matters: 0xC8 at alpha 0x80 should give 0x64, and a sample of 1 at alpha 0x80 should still round to 1. It also needs alpha zero, to show it comes out as zero, and opaque pixels, to show they pass through unchanged. A sentinel just past the end of the buffer checks that nothing is written beyond the pixel count.